Appending to a data-structure list is a hot operation in scripts that build large lists of numbers, and every call to `CDS_List::Add` and `CDS_List::GetItem` currently goes through an out-of-line call even in the common case. Appending a real into an array that still has room, and reading an item, should be cheap. The behaviour must not change: the same copy semantics for every value kind, and the same growth steps. The copy semantics, whether the array has room or is full, also need a test.

Today `CDS_List::Add` is out of line. It checks whether `m_count == m_capacity` and, when it does, reserves a step: 16 slots while the capacity is below 128, otherwise an eighth of it. Then it stores a copy. `GetItem` is also out of line, though all it does is a bounds check and an index.

I plan to move both into the header. `Add` gets a likely branch: when there is room and `value->Kind()` is `VALUE_REAL`, it stores `DsCopyOf(value)` directly and bumps the count. Every other case goes to the old body, renamed as a private growing path. I limit the fast path to reals because a real owns nothing, so copying it needs no string duplication or reference handling. Widening the fast path to all kinds would pull that ownership logic into every call site.

The risk is that the two paths diverge in what a copy keeps, so the test has to cover both. For a real, the whole kind word, including high mark bits, must survive, while the spare `flags` word must come out 0. A string must be the list's own copy, which I check by releasing the source right after adding it. An int32 must keep its value. I interleave these across 48 adds so some land with room and some land when the array is full at 0, 16 and 32. I expect a final capacity of 48 and correct values throughout. `GetItem` must still return null at 48 and at -1.